The simulator that plays computer-only matches on the virtual clock takes one fixed hero count per run. A long soak therefore covers only one match size, and checking 2, 3, 4 and 5 heroes means several separate runs. I want one run to mix sizes across a range given on the command line, spread so that every size in the range is exercised. Each match must still replay from its own seed alone, so a failing match can be reproduced without rerunning the whole soak. The output should show each match's size and how many matches each size got.

Today `main` reads `--heroes` through `ParseNumber` with bounds 2 and 5 and stores it in `options.heroes`. Every iteration then calls `gh::sim::PlayMatch(options, seed)` with the same options, and only the seed changes, as `options.seed + m`. A soak of many matches therefore never varies the hero count, and a size-dependent fault shows up only if someone happens to pick that size. The per-match line and the invariant message don't mention the size either, so the log alone can't tell anyone how to replay a failure.

I'll accept either a single number or "LO-HI" for `--heroes`. Both ends are parsed with the existing `ParseNumber` and the same 2..5 bounds, and I reject LO greater than HI. A new helper returns lo and hi, and a single value sets both. I keep `options.heroes = heroesLo` so the base options still hold a valid count. The locals start from `options.heroes` so that leaving the flag out behaves as before. A dash is never a valid character for `ParseNumber`, so splitting on the first dash is enough. Something like "3-" gives an empty right half, which `ParseNumber` should reject, but I still need to check that it fails on an empty string. Probably it does, since it already has to reject garbage.

To pick a size per match, I could draw from an RNG seeded once per run, or cycle by match index. Either choice makes a match depend on the run and not on its own seed. I derive the size from the seed instead: `heroesLo + seed % (heroesHi - heroesLo + 1)`. The seed is `options.seed + m`, so consecutive matches step through every size in turn and the sizes spread evenly across the run. A failing match can be replayed with `--seed` set to its seed, `--matches 1` and the same range. With a single size the modulus is 1 and the result is always LO, so existing invocations behave exactly as before. The modulus is unsigned 64-bit and the divisor is at most 4, so nothing overflows.

Per match I copy `options` into a local `match`, set `match.heroes`, and pass that to `PlayMatch`. That keeps `options` untouched for the summary, which still reads `options.matches`. The invariant-broken message and the per-match printf both gain the hero count, so a failure is self-describing.

For the totals I keep a `bySize[6]` array indexed directly by hero count. Only indices 2..5 are ever used, and I size it to 6 to avoid offset arithmetic. After the existing summary I print one line with the counts for 2 through 5, which shows at a glance that the soak covered the whole range. The usage text and the header comment need to describe the range form and the seed rule. Anyone scripting against the per-match output format will see a changed line, so anything that parses it needs a look.

A test, if the simulator has one, should check a few things. "3" should give a single size, and "2-5" should give all four sizes over four consecutive seeds. "5-2", "1-3" and "2-6" should be refused, and the invocation should get the usage exit code. A match replayed alone from its seed should pick the same size it got inside the soak.